The export dialog in Scrwdcz, like the backup and restore dialogs, calls the file dialog service directly. Each time it opens without regard to the folder the user just picked. File dialogs should open in the program's folder at first. After that they should open in the folder of the file last chosen, as long as that folder still exists, so users do not have to browse back every time.

Today chooseExportPath calls services().fileDialogs->saveFile with an empty caption, the xlsx filter, m_exportFile and the default suffix "xlsx". Where the dialog starts therefore depends only on what m_exportFile holds, and a choice made in another dialog earlier in the run is not carried over. CopyWindow has the same direct calls. Rather than patch each caller, I am putting one shared pair of helpers, ChooseFileToSave and ChooseFileToOpen, in platform/FileChoice. They pick the starting folder and record the folder of the chosen file in a new Services::lastFileFolder, which stays empty until the first choice. This callsite then becomes a single ChooseFileToSave call with the same arguments.

How the helper treats the path it is given, here m_exportFile, relative to the remembered folder needs a look. Cancelling must leave the remembered folder unchanged. If that folder has been removed, the dialog falls back to the program folder. A test should open the dialog several times and pin the start folder each time: the program folder at first, then the folder last chosen, then the program folder again once that folder is deleted.